At start-up, nerix clears out temporary files that interrupted saves left in its folders. It recognises them only by a name that ends in ".part" and a number. As a result, a user's own file such as "chapter.part0" or "notes.part99999" in INP, OUT or CONFIG can be taken for a leftover and deleted. Saves need temporary names that no user would pick, and only those may ever be removed. The user's files must survive whatever they end with, and leftovers in the main folder and every nerix folder should still be cleaned up.

Today a save writes to "<name>.part<pid>" beside the target and renames it into place. IsAtomicTempName accepts any name of that shape. RemoveLeftTemps removes such a file when its pid is neither our own nor alive. With a stem given, it also checks that the name starts with the stem plus ".part" and that only digits follow. IsNerixTempName accepts "wa.pun.part4711" as nerix's own. The whole scheme therefore rests on a suffix that people and other programs use too. A user file "x.part123" cannot be told apart from a leftover. If 123 is not a running process, the cleanup deletes it.

Tightening the digit check or the stem match, which is what the present code invites, does not help. A file the user names "water.sol.part4711" looks exactly like our temporary. The name itself has to carry something no one else writes. I give the temporary file a leading dot, the saved file's name, a tag that says it belongs to a nerix save, the process number and a counter. The dot keeps it out of ordinary folder listings. The tag makes a false match practically impossible. The counter, from an atomic per-process value, keeps two saves of the same file in one process from sharing a temporary path. So AtomicTempPath takes a counter as well as the pid. IsAtomicTempName parses the whole form strictly, with each number made only of digits and no longer than the reserved width. It also hands back the (possibly cut) name of the saved file. RemoveLeftTemps then compares that name with the stem instead of matching a prefix by hand.

On edge cases: TempStem must reserve room for the dot, the tag and two numbers, not just ".part" and one pid. Otherwise a name near 255 bytes would produce a temporary name over the limit. The cut still has to fall between UTF-8 characters. A file of the old ".part" form is no longer recognised at all. That is deliberate, because an old leftover and a user's file look the same, and keeping the user's file is the right mistake to make. A temporary file of our own still-running process must survive the cleanup, as one whose pid is alive does today.

Other places need work too. The header comments for WriteFileAtomic, AtomicTempPath and IsAtomicTempName have to describe the new form. IsNerixTempName probably relies on IsAtomicTempName, so the new form counts as nerix's own there and the old suffix no longer does. Any other callers of AtomicTempPath need the extra argument, and I still need to look for them.

In the cleanup test, I build the leftovers with AtomicTempPath for a child that has ended, taken relative to the test folder, so the test follows the real naming rather than spelling it out by hand. I add a leftover of nerix.par in the main folder so that folder is covered as well. The temporary file of the parent process, which is still alive, must remain. Beside them I write user files that end like the old temporaries: "chapter.part0", "notes.part99999", "CONFIG/x.part1", and one at the top level. I also add "water.sol.part" with the ended child's pid, which the old code would certainly have deleted. All of these must still exist afterwards.

In the name test, the new form with a pid and counter has to be accepted. "wa.pun.part4711" and "chapter.part0" move to the names that are not nerix's. I also lay the long list out one name per line so that entries are easier to add and review.